Several end-to-end tests and helpers look up a process's window in the private sway compositor. Each one builds the same swaymsg get_tree query and parses it itself. Finding a window by pid should be one operation the compositor wrapper offers, so callers stop repeating the command.

Right now the WaylandViewer constructor and Window(), the NestedWeston constructor, and two separate WaitForWindow helpers all call FindWindowOf(compositor.Swaymsg({"-t", "get_tree", "-r"}), pid). That query string is copied in five places, and every caller has to know that sway's raw tree is the source. I'm adding a const method on PrivateCompositor that takes a pid and returns std::optional<SwayWindow>, so it can report "nothing" just as FindWindowOf does today. The header then needs <optional> and the sway_tree header for SwayWindow.

I keep the optional return instead of throwing or returning a default window. Callers differ in what they do with a miss: Window() falls back to SwayWindow{} via value_or, some loops also demand width > 0, and NestedWeston waits for its socket too. So those checks stay where they are. Behaviour should not change, and the existing e2e tests should still find windows exactly as before.